Other parts of the host need to find the folder where a register's NFC-e documents for the day are kept, and to write files there the same careful way document generation already does. Today both pieces live privately inside the NFC-e generator: the folder layout of base, Dados, XML_NFCe, then branch-register-date, and the write-then-rename file saving. Any other caller would have to copy them and could drift from the real layout or leave half-written files. The folder rule and its checks on branch and register codes should be reachable from outside, and the safe file write should be shared.

Right now gerarXmlNFCe builds its output folder inline. It checks CDFILIAL and CDCAIXA with check_path_component, joins base_dir() with "Dados", "XML_NFCe" and a name made of branch, register and now() formatted as yyyy-mm-dd, and then creates the folder. The file also has its own anonymous-namespace save_file. It writes to a ".tmp" sibling, removes that sibling if the stream fails or the rename fails, and throws std::runtime_error. Neither piece can be used from another translation unit, so anything else that needs the day's folder or an atomic write has to copy the logic.

I want to pull the folder rule into a free function, pasta_documentos_nfce, declared in the header next to build_nfce_document. It keeps both component checks, so callers cannot get a path built from an unchecked code. It deliberately does not create the directory. A reader looking up existing documents should not create empty folders as a side effect, so gerarXmlNFCe keeps its own fs::create_directories call. The header comment should say that codes unfit for a path component raise std::invalid_argument. Inside gerarXmlNFCe that still lands in the same try block as before.

For the file write I prefer moving save_file into the shared hostlib/files.h over exporting it from this file. It has nothing to do with NFC-e, and other writers probably want the same write-then-rename behaviour. That means the new header has to provide a function with the same signature and the same cleanup and error behaviour, and the calls in this file must still resolve. The now-unused includes, fstream and system_error, can then go from this file. The header gains filesystem for the returned path type.

On edge cases: the date part comes from now() on every call. A caller that asks for the folder just before midnight and again just after gets two different folders. That is worth noting in the comment or at least keeping in mind for callers. Tests should pin down the exact path shape for normal codes. They should check that an invalid CDFILIAL or CDCAIXA throws std::invalid_argument, and that the function creates nothing on disk. For the shared save_file, they should confirm that a failed write leaves neither a partial target nor a leftover ".tmp" file.